SharedState has turned into a catch-all of fields that only one window or component uses: the tab counters, the type-ahead text, the filters and the list-run flags. Adding a page to a list currently has to write a Lists-tree flag into that shared state. SharedState should hold only what several windows really share, and adding to a list should not write to it at all.

Right now addToList takes SharedState by non-const reference for one reason. After it appends the site row to lists.siteTable and posts it, it sets state.listsTreeStale so the Lists tree gets rebuilt the next time its panel shows. That flag is being removed from SharedState, together with lastTabNumber, activeTabIndex and the other single-owner fields. So addToList only reads state.currentPage, and I can take the state by const reference, the same way addToBookmarks already does. I am trimming the header comment to match, because the function no longer asks for a rebuild.

The stale-tree signal still has to come from somewhere. AppWindows now has a listsChanged hook wired through the receiver, so whoever calls addToList probably needs to use that path, or something like it, to refresh the Lists tree. I still need to check every caller. A test should pin down that one site row is appended with the page URL and the given date, and that the status text is "Added to List - " followed by the entry.